The shooter record dialog keeps its own copy of two rules every record dialog should share: which keystrokes a numeric field accepts, and when the user has "left" a field so a check or lookup runs. It should use the shared rules instead, and those rules must state exactly what they guarantee. In particular, a licence lookup must run only when the user moves the focus.

CDlgSchuetze has a private DigitsValidator that accepts digits only, and only while the text still fits in an int. It also installs its own event filter on lizenz_ and geburtsdatum_. The shared header already offers MakeDigitsOnly and FieldLeaveWatcher, so I want the dialog to use those. The catch is that MakeDigitsOnly's comment only promises "digits alone", not the int limit the dialog depends on. I need to check that the shared implementation really refuses a keystroke that would overflow, and then write that limit into its comment. Otherwise swapping the validator could quietly let a fifteen-digit licence through.

The FieldLeaveWatcher comment is the contract every record dialog will lean on, so I am making it say so. It should state plainly that only the user's hand counts: Tab, Shift+Tab, a click or a mnemonic. A list popup opening must not count. Neither must the program moving the focus while the dialog shows its form's state, for example when Apply runs after form_.Open. I also need to confirm that the implementation ignores popups and programmatic focus reasons.

Tests should pin both rules down. Typing "123456789012345" into the licence field must stop at "1234567890". After typing "5002" in the licence field, a programmatic setFocus or a round trip through another window must leave the name field empty. A click or Shift+Tab must fill in "Alt". None of these cases may produce a message.